Fog currently depends on how each driver chooses to implement fixed-function fog, which may be evaluated per vertex or by a depth approximation. Large, sparsely tessellated surfaces then fog unevenly, and renders differ between the windowed GPU path and headless Mesa. Fog should follow each fragment's actual distance on every context.

Today initGL sets the fog state (end distance 5.0, fog enabled) and stops there. The GL spec lets an implementation approximate fog, for example by evaluating it at vertices and interpolating, or by using eye depth instead of true distance. With fog ending at 5 units, a big quad with only four vertices can look as fogged in the middle as at its far corners. What we get then depends on the driver. I want one call after the fog state is in place, setupFragmentFog in a new fog module, so initGL itself stays a flat list of state.

Whatever per-fragment path it uses lies beyond GL 1.1, so it has to be fetched at runtime. That is why the platform layer gets setGlProcLoader and glProc, fed by SDL_GL_GetProcAddress in the window path and eglGetProcAddress in the headless path. glProc returns nullptr when no loader is set or the name is unknown. setupFragmentFog must handle that and leave the current fog untouched instead of failing startup. A test should render a large, fogged, lightly tessellated surface headlessly and check that the fog varies smoothly across it. It should also check that with no loader set, initGL still succeeds.